On a board with a split address space, the CPU softmax segment ops copy the whole staging view back to the device output. That includes bytes the kernel never wrote. In max-only mode this overwrites the rest of the output buffer with stale staging contents. Only the values actually produced should reach the device.

In qxrtRunCpuSegmentSoftmaxOutput the kernel writes `written` floats into the view, either directly or through the unaligned scratch buffer, which is then memcpy'd in for `written * 4` bytes. After that, `view.Commit()` is called with no size. On a split board this probably copies the full view extent back to the device. In max-only mode only one value per group is produced, so the unfilled tail of the staging view lands on top of whatever the output already held. qxrtRunCpuSegmentSoftmaxArgmaxDivSum has the same shape: it produces `k` values and commits everything.

The fix is to pass the byte count actually written to Commit, `written * 4` and `k * 4`, cast to uint32_t. I prefer this to zero-filling the view, because the untouched output bytes should keep their device contents rather than be replaced by anything. I still need to check that a sized Commit overload exists and behaves as a prefix copy. The test should run under UseSplitAddressSpace with max_only on a 4-element output fed one two-element input. It should check that the first float is 0.5 and that the remaining bytes keep their 0xEE sentinel.